The waiting note offers a "中 断" interrupt button, but nothing in the protocol can stop the exit mirror. Operators are promised an abort that cannot happen. The note should show only its "通讯中......" label, with the form made shorter to fit. The container tests should still prove that controls inside the hidden note are unreachable until it is shown.

The face table currently gives FrmWaiting two children: LblWaiting and a CmdWaitingStop button at 1200,700. The form is 1400 twips high to leave room for the button. The protocol has no command that halts the exit mirror, so the button cannot keep its promise. I'll drop CmdWaitingStop, cut the form height to 780 and widen the label slightly to 3120. I'll leave a comment in the table saying why there is no interrupt button, so nobody adds it back. I won't keep the button disabled as a placeholder, because that would still suggest an interrupt exists.

The tests in this file use CmdWaitingStop as their sample of a control inside a hidden container. They need a replacement that is still a child of FrmWaiting, and LblWaiting is the only one left. The case "wait note not shown" should expect LblWaiting to be enabled but not reachable. The operatorClick check should still show a click failing while the note is hidden and succeeding once FrmWaiting is made visible. That assumes a label counts as clickable by operatorClick, which probably holds. Other code that names CmdWaitingStop, such as the widget or the dialog handling, still needs a search.